When a batch run of the command-line tool is playing a show and the operator presses Ctrl-C, the batch should stop cleanly rather than just die. The tool should exit with code 130 and print a one-line JSON summary on stdout saying the batch did not complete and how many passes finished. Passes already written to the edit log must stay there, and the interrupted show must not appear in it. Operators need an interrupted batch to leave a usable, truthful log and a clear result.

The batch command plays shows one after another and appends each finished pass to the log given by --log. I need to check how the player handles SIGINT today. It probably has no handler, so the default action kills the process. Then the log may be left half-written, nothing is reported on stdout, and the exit status is whatever a signal death gives. The fix probably installs a SIGINT handler that sets a flag, which the playback loop polls. The loop then abandons the current show without logging it, reports {"completed": false, "passes": N} on stdout, and returns 130, the usual 128+SIGINT convention. Doing real work inside the handler would not be async-signal-safe, so the handler only sets the flag.

Edge cases include a signal arriving between shows, during the start prompt, or during holds. The pass count has to include only passes that were logged, and the log file must be flushed and closed so that earlier entries survive.

The test runs two shows. The first is short, 5 frames. The second is long enough that it cannot finish. The test answers the start prompt with a newline, waits for the "show 2 of 2: long" progress line on stderr, and sends SIGINT with ::kill, which is why signal.h is needed. It then pins down four things: the exit code is 130, stdout is exactly the JSON line with passes 1, the log still contains the first show's NOTE line, and the log has no NOTE for the long show. There is a short sleep before the signal so that playback of the long show has really begun.